When a clear-to-end-of-line is asked for at a column past 80, the local screen is already left alone, but nothing confirms the remote caller is left alone too. Nothing at all should reach the line, so both sides stay in step.

ClearToLineEnd on row 6 from column 81 already leaves the local row of 80 'y's untouched, and the test checks that. It never looks at what goes out on the line, though. The routine may well still position the cursor or send an erase sequence for a column that lies outside the screen. That would be wasted output at best, and at worst it could wrap or erase something on the caller's terminal that the local copy does not show. Any output counts as a mismatch, because locally there is nothing to blank.

The rule I want is that a start column past the last one makes the call do nothing on either side. The bail-out needs to happen before any cursor or erase output is written, not just before the local buffer is touched. The neighbouring cases must keep working. Column 80 should still blank its single cell. A column below 1 should still blank exactly one row, as the test above it expects. The test should clear t.line.sent before the beyond-80 call, then check that the row is unchanged and that the sent output is empty.